A heat map opened in a separate window needs to show exactly what the map in the uniformity tab shows: the same configuration, the same pass values and the same scale. It should also stay in step as the tab's map changes. Today a map view cannot take on another view's state, and nothing tells a listener when a map has been redrawn.

HeatMapView holds its state in private members (m_cfg, m_values, m_havePass, m_scale, m_numbers). It rebuilds its scene through rebuild() whenever a setter such as setScale or setNumbers is called. An outside window can't copy all of that through the public setters without duplicating every piece. It also has no way to learn that the tab's view rebuilt. So I'll add showSameAs(const HeatMapView &other), which copies those members from the other view and calls rebuild(). Because it is a member function it can read the other view's private state directly, so no extra getters are needed. I'll also add a sceneChanged() signal, emitted at the end of rebuild(). That means every path that rebuilds the scene notifies listeners: a new pass, a new configuration, a new scale, or a copy from another view. The detached window can then connect to the tab view's sceneChanged and call showSameAs on itself.

One edge case: a view that copies from another also emits sceneChanged itself. That is harmless as long as nothing chains the copy back to the source, so the wiring in the map window still needs a look. A test should check that after showSameAs, and after later changes to the source, both views report the same markers, low/high scale, reason and accessible description.